The test programs each carry their own copies of the same helpers. The k-means test parses CSV tables and label files and computes the adjusted Rand index itself. The spectral and hierarchical tests build point sets by hand-setting their internals and have their own Rand index code. The embedding tests keep a private runner for python oracle scripts. The copies differ in small ways, such as whether the spatial extents get set. These helpers should live once, in the shared test support header, so every test builds data and scores results the same way.

Today the shared test support header offers little beyond capturing stdout, building a packed point set, reading a file, running a command and checking for python oracles. Everything else is copied per test. The k-means test has a LoadCsv that takes the width from the comma count in the header and then reads rows with the classic locale, a LoadLabels that reads integers, and an AdjustedRandIndex built on pair-count maps. The spectral helpers have their own adjustedRand and a fillSet that writes m_dimMask, m_values and the spatial sizes directly. The hierarchical test's makeSet writes the fields too, plus dimension labels and state, but does not set the spatial sizes. The embedding data header declares its own RunPython.

I will declare one version of each in the shared header. MakePointSet builds an unpacked set with statistics computed and an optional PointSetState, so the hierarchical test can still ask for a non-original state. Its contract is one spatial row of points, which lines it up with fillSet. ReadCsvValues takes a dims out-parameter and an optional row cap. It returns a flat vector, so callers like the k-means Table derive n by dividing by d. I split ReadInts from file reading so it works on text, which means callers pass the result of ReadFile. I also add WriteFile, since RunPython has to write oracle.py, and Blobs, a generator that can return its truth labels, for tests that need random clusters. The header now uses std::vector directly, so it should include <vector>.

Then the callers have to change. The k-means test uses the shared reader and Rand index, fillSet and makeSet delegate to MakePointSet, and the embedding header drops its RunPython declaration. Tests should confirm the Rand index is exactly 1 for matching partitions, and that the CSV reader skips the header and respects the row cap.